The AWL robustness tests contain two spots that are less explicit than they could be: a string join that uses a one-character string literal where a char would do, and a two-instruction program set up by resizing. I want both written so their intent is unambiguous, with the tests checking exactly what they check today.

In randomProject, each operand is appended with a " " literal joined to pick(operands). The result is correct, but the separator is a single character, so a ' ' char says the same thing more directly and produces the same text. In PassesAndValidatorStayInsideTheTables, code.Programma.resize(2) keeps up to the first two elements Programma may already hold after CodeAWL is constructed. I have not confirmed that it starts empty. If it does not, the test would depend on those leftover entries rather than on the two instructions it sets up.

Using assign(2, Istruzione{}) makes both slots freshly value-initialized Istruzione objects whatever the constructor does. Only Mnemonico is then set to "JMP" and "LSCR". The expectations, such as Assegna_JMP returning 1, stay the same, so a passing run shows the setup change did not alter behaviour. Nothing outside this test file needs to change, though Istruzione must still be default-constructible.